Member variables across the Qt UI code use a trailing-underscore style (edPesquisa_, grid_, model_, db_), and formatting is uneven. Some one-line function bodies sit on the signature line, some long lines run past the column limit, and include blocks are not sorted. The project wants one convention: members prefixed with m_, function bodies on their own lines, long calls wrapped, and includes in order. The goal is consistency and easier review, with no change in behaviour. Object names such as "edPesquisa" and "grdResultado" stay as they are, because tests and lookups depend on them.

PickWindow is a search dialog. It builds three radio buttons for the search mode, a line edit, a "Pesquisar" button, a grid backed by a QStandardItemModel, navigation buttons and a status label. All of its state lives in members with trailing underscores: columns_, rows_, options_, edPesquisa_, model_, grid_, status_. The dialogs in other files use the same style and are moving the same way, for example db_ and ini_ in TFrmPesqDestino and reg_ and year_ in AgentUnitWindow. Nothing is broken. The issue is only naming and formatting, which the codebase is standardising on m_ prefixes with clang-format-style layout.

A plain rename is enough. Each member becomes its m_ form with the same type and the same default initialiser. The header declares them, so it has to change alongside, including the inline accessors searchText() and results(), which return m_edPesquisa and m_grid. I keep the strings passed to setObjectName ("edPesquisa", "btnPesquisar", "grdResultado") exactly as they are. Tests and callers probably find widgets through findChild by those names, and renaming a C++ member should not leak into them. The same applies to the captions and to the status text " Registro %1 de %2".

I have two other options. One is to keep the underscores and only reflow the code. The other is a blanket search-and-replace across the tree. The first misses the point of the convention. The second is risky because a bare name like grid_ or model_ may also appear in local variables, comments or unrelated classes. So I rename class by class, letting the compiler flag any use I miss. Any leftover grid_ fails to compile, which makes the rename self-checking within a class.

Formatting goes along with it. The one-line bodies of setOption and rowCount move onto separate lines. The connect call to currentRowChanged with Qt::UniqueConnection is re-wrapped to fit the column limit, and I keep the UniqueConnection flag. That flag matters because pesquisar() runs on every search and reconnects on the selection model each time. Dropping the flag would call updateStatus several times per change. In other files the delegating constructors get the same treatment with empty bodies on their own line, and their include lists are sorted alphabetically: BudgetUnits.h before the ui headers, QHBoxLayout before QHeaderView.

There are a few edge cases to watch. The lambdas capture this and use the member directly, so they pick up the rename without any change in capture semantics. In the eventFilter comparison against m_grid, watched is still compared against the same widget pointer. The constructor's member initialiser list must name m_columns, and the declaration order in the header stays the same, so member initialisation order is unchanged and -Wreorder stays quiet. In selectedRow(), the loop still walks m_columns and reads each column's Qt::UserRole data.

Existing tests should cover this without edits, since they go through the public API and object names. To pin the behaviour down, a test should construct PickWindow with a few columns and check a few things. The default option() should be 1. findChild<QLineEdit*>("edPesquisa") should equal searchText(), and findChild<QTableView*>("grdResultado") should equal results(). After a search that returns rows, rowCount() should match and the status label should read " Registro 1 de N". Pressing Return on the grid with a valid current index should accept the dialog. If all of that holds before and after, the rename is confirmed to be purely cosmetic.